Line filling splits a backticked command such as `vyr connections delete` across lines, so users get a command they can't copy and run as written. A command in backticks should stay together on one line, the way long URLs already do. A stray unmatched backtick should not change how the line wraps.

Right now split_words breaks a word only at a space or tab. A backtick is treated like any other character, so the blanks inside a quoted command end the word and the filler can put a line break in the middle of it. A lone long token like a URL already stays whole because it has no blanks. The simplest fix is in the scan itself. When the scan meets a backtick and a closing backtick appears later in the line, the word's end jumps past that closing backtick and the scan goes on. That way trailing punctuation such as a period stays attached to the word. If there is no closing backtick, the character is counted as ordinary.

I'll pin both cases down in the FillLine test. A sentence at width 20 must keep "`vyr connections delete`." on its own line even though it is longer than the width, just as the URL case does. A lone backtick in "a ` b c" at width 3 must wrap as "a `" and "b c".